The triangle rasterizer works on hidden global depth-buffer state, so two scene players can't render independently, and saving or restoring a player's state silently touches a shared buffer. Depth and raster state should be owned by a context that the caller passes in explicitly.

Right now draw_clipped takes a face, a material and a triangle_routine. It clips the face against the near plane into up to four corners, returns when fewer than three remain, and calls draw once or twice with bare corner pointers. The routine probably reads depth through module-level state. In scene_player, update_depth_phase, save_state and restore_state also call clear_depth, save_depth, restore_depth and depth_offset with no raster argument, so every player shares one depth buffer.

I'll thread a raster_state through the whole path. draw_clipped takes it first and passes it straight on to both draw calls. That means the triangle_routine type and every routine behind it need the extra parameter. Callers pass context.raster from a draw_context handed to render, init, save_state and restore_state. I could keep a global and swap it per player, but passing the state keeps ownership plain. The clipping logic stays as it is. A test should check that two players with separate contexts don't clear each other's depth, and that a snapshot round-trips through its own raster.